The inscription rendering header is laid out in a different style from the rest of the code around it. Its source file, its tests and the layout tests are being brought to one formatting style at the same time. The header still puts a one-line function body on the declaration line. Its continuation lines are aligned under the opening parenthesis. It should follow the same layout as its neighbours, so that the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change at all.

Today the header declares isCentreTest with its body on the same line as the signature. The longer declarations are wrapped with their continuation lines aligned under the opening parenthesis. Those declarations are autoSize, fitOmoteSize, omotePlacement and drawOmote. The matching source file and tests are being reformatted alongside. In those files, continuation lines get a fixed four-space indent, the break goes after the opening parenthesis when the whole parameter list then fits on one line, an assignment's "=" starts the continued line, and braced initialisers get a space before the brace. The header is the odd one out, so any run of the formatter would churn it.

I apply the same style here rather than fence the file off from the formatter. Short bodies go on their own lines, so isCentreTest gets an opening brace, a return line and a closing brace. fitOmoteSize, omotePlacement and drawOmote break right after the parenthesis, with all parameters on one indented line. autoSize does not fit that way, so it keeps its first line and indents the remaining parameters by four spaces. I leave the comments, kCentreTestInscription and every signature exactly as they are. Parameter types and order must match the definitions in the source file, and those are untouched apart from whitespace.

I check that no declaration changes, so nothing that includes the header is affected. It is still worth checking that no other header in the project keeps the old alignment. No new test is needed. The existing FitOmoteSize, DrawOmote and OmotePlacement tests should still pass unchanged, and the formatter should report nothing when run over the header.